Divide Image and Convert File do all of their rendering on the calling thread. Only JPEG coding and file writing run in parallel, so large exports leave most processors idle and take far longer than they need to. Rendering and coding should spread across worker threads, up to one per processor and at most 8. Progress, stopping between tiles, file names and file order must behave as before. The output bytes must not depend on the number of threads.

Today the calling thread walks rows and columns of band-shaped batches. For each batch it composes a picture through RenderRegionSync, then hands one job per tile to CTileWriterPool. Each job resamples, codes and writes a tile. The pool runs only a few jobs ahead per thread and reports failures through AnyFailed and FinishInto. Rendering is the expensive step, and it stays serial. I want to turn this around. First I enumerate the batches up front. Then worker threads render and code each batch into in-memory JPEG bytes (CodeTile, CodedTile) through RunOrdered in OrderedPipeline.h, staying kBatchesAhead batches ahead per thread. The calling thread writes each tile in order and checks the stop after each one. This keeps the guarantee that the tiles on disk are exactly the tiles counted, and it keeps names and order deterministic.

Because several bands now sit in memory at once, I shrink kBandPixels from 1<<24 to 1<<22. The band-planning test cases need new expectations. ExportThreads resolves 0 to one thread per processor, capped at 8. The threads field comment and the file header should describe the new split. Render failures, including out-of-memory, should come back as ok=false rather than throwing, so those tiles are counted as failed. Tests should pin down that the output is identical for 1 thread and for many.